Menu buttons draw and align correctly, but they do nothing when clicked. A menu file can list actions for a button, yet "Clicked", "AltClicked", "DoubleClicked" and "Sound" are not read as button properties, so those actions never run and no click sound plays. Buttons should react to the pointer. A plain click, an alternate click and a double click should each run the functions the menu file lists for them, passing along each entry's properties, and then play the button's sound. Those functions should also get their item-init message when the button sets up its functions.

Today krButton::ReadProperty handles the alignment properties, "Align" and "PanelAlign", plus one block above them. Anything else goes to krGameMenuItem::ReadProperty. The file's own header comment describes what subclasses rely on as position, alignments, colour query and hit test. Nothing in the file handles clicks. A button has no per-event function lists, no input handling and no click sound, so its menu-file actions are simply never run.

I want three lists on the button: clickedFuncs, altClickedFuncs and doubleClickedFuncs. Each is filled by ReadActions from the matching property, and that call also receives clickSound. A separate "Sound" property sets clickSound from its "Name" attribute. Once the lists exist, InitFunctions must call the base version first and then send krMenuItemInit to every function that resolves, with that entry's properties and the button as the item. Entries that do not resolve are skipped quietly.

In ProcessInput there are two ways to decide on a click. With hoverActivation set, I pass the pointer handling to ProcessMenuPointer over GetRect(1), with lastClick tracking double clicks. I only ask it to detect double clicks when doubleClickedFuncs is non-empty, so a button with no double-click actions is not held up waiting for a second click. Without hover activation, the button's place in the stack decides whether it is active. It counts a click only at record->depth == 1, when an input device exists, kMenuClickKey was pressed, the button is enabled and HitTest matches the cursor. Alternate and double clicks run their lists directly. A plain click goes out as a krMenuClicked message to the button itself, and OnClicked then runs clickedFuncs. Routing it as a message rather than calling the list directly probably lets subclasses or other handlers step in on the ordinary click. The header also has to declare the lists, clickSound, hoverActivation, lastClick and the OnClicked handler, and I should check that the message declaration is in place.

RunClickFunctions walks the list by index and checks size() on each pass, because a function may change the list while it runs. For each entry it writes that entry's properties into the shared record before sending krMenuClicked, so each function sees its own properties. The sound plays once after the loop, and it plays even when the list is empty. That means a button with only a "Sound" property still gives feedback. EnterMessageNameOnce is needed before sending krMenuItemInit and krMenuClicked, which is why the registry header comes in along with input, engine and container-input headers.

Tests should check the following. A click inside the rect at depth 1 runs the clicked functions with their properties and plays the sound. A disabled button, a miss, or a button deeper than depth 1 does nothing without hover activation. Alt and double clicks reach only their own lists. A double click is only recognised when double-click actions exist. InitFunctions delivers the item and properties to each function. A function that changes its list during a click does not break the loop.